MRC output style and pixel size travel as two loose fields on several settings structs. Each place that writes a binned output multiplies the pixel size by the bin factor on its own. These should become one shared description, so that output records, MRC headers and saved settings cannot drift apart.

Right now RecordOutputs copies job.settings.m_dPixelSize into the full-size OutputRecord. For the binned record it computes m_dPixelSize * m_nBinning inline. The same multiplication shows up in the OD binned header and in ImageOutputFile::OpenMrc. The Mrc2014/Classic choice sits next to it as m_style or m_bMrc2014, and RunAutoPick copies the two fields separately into its state.

I'm grouping style and pixel size into one `mrc` member that provides pixelSize, style, IsMrc2014() and BinnedPixelSize(bin). That way the binning rule lives in one place, and the pair can be copied in a single assignment. In this file the full record reads mrc.pixelSize and the binned record calls BinnedPixelSize(m_nBinning). Every other reader has to move over too: the settings store, the dialog, the settings line, the fuzz input checks, ScanPixelSizeOf, OutputSettings::For, ImageOutputFile::OpenMrc, autopick and the OD converter. BinnedPixelSize probably just multiplies, so a zero pixel size should still give zero. A test should check that the binned record's pixel size equals the full size times the binning, and that zero stays zero.